When the engine child is spawned from a parent that has the C library's own two real-time signals (32 and 33) ignored, they stay ignored in the engine after the exec. This can happen when the parent was started by posix_spawn without a signal reset. The child should start with every signal it can change at its default action, so it behaves the same however our process was launched.

Before exec, the child loops over signals 1 to NSIG-1 and calls sigaction with a zeroed SIG_DFL action, ignoring failures. The exec already resets caught handlers, but ignored signals survive it, which is why the loop exists. The C library's sigaction wrapper refuses signals 32 and 33 because it reserves them. A parent launched with those ignored therefore passes them on untouched, and the existing comment wrongly treats them as needing nothing. Going through syscall(SYS_rt_sigaction) skips the wrapper. The struct sigaction layout is the C library's, not the kernel's, so instead of it I pass an all-zero array of 16 unsigned longs. That is larger than the kernel record on any architecture, and all zeros means SIG_DFL, no flags and an empty mask whatever the field order. The mask size argument is (NSIG - 1) / 8. SIGKILL and SIGSTOP still just fail harmlessly.

The test should ignore signal 32 through the raw system call as well as SIGUSR1, start the engine, then restore both. That raw call relies on the handler coming first in the kernel record on the test architectures. It also needs sys/syscall.h. The test should pin that the child sees signal 32 at its default action.